When the vendor home page is changed in the settings store, saved PDFs pick up the new address, but the window's status-bar and help-menu links still show and open the built-in address. All places should use one configured address, so the window and the documents always agree.

Right now the output code reads `HomePage` under `Software\Tarnholt\Folionix\Vendor` itself, falls back to `kDefaultVendorHomePage`, and derives the host with QUrl. Meanwhile `shell::VendorLinks` returns hard-coded strings for `homePage`, `homePageText` and `hostName`. So the setting only reaches the PDF Creator text and title, and the window's links never see it. I could teach VendorLinks to call the output functions, but the window links are the more basic layer, and output already calls into shell. So I'll move the lookup and default into VendorLinks, derive `hostName` and `homePageText` from it, and have `vendorHomePage`/`vendorHost` simply delegate. `kDefaultVendorHomePage` then goes away from output, and its header comment needs updating.

Edge cases stay as they are: a missing or whitespace-only value falls back to the default, and a value that QUrl can't parse a host from is used as its own host text. The existing settings-store test should also assert that `homePage()` and `homePageText()` on VendorLinks give the configured address and host.